When several names share one declaration and a trailing doc comment comes right after a comma, the comment is lost or attached to the wrong name. In "struct L { char f[9], ///< file\n n[3]; ///< name };" the member f should be documented as "file" and n as "name". At file scope, "static int a, ///< first\n b;" should document a as "first" and leave b without a comment. Today only the last name in the list gets a comment. This is a common way of documenting real headers, so the generated documentation silently drops text the authors wrote.

In collectMember, every comment token is appended to the single `comments` list that is passed in, whatever its role. When a comma closes one declarator, its name, declaration and flags go into a Declarator and are pushed onto `earlier`, but any comment belongs to no one declarator. The callers then throw that information away. parseExtern hands `local` only to the last entry in `earlier` and gives every other entry an empty CommentList. parseMember records each earlier part with an empty list. So a "///<" marker written after "f[9]," either lands on n, or gets mixed in with n's own trailing comment.

I plan to give Declarator a CommentList of its own, holding the comments that come after that name. In the comment case of collectMember, when the role is CommentRole::kDocPrevious, `earlier` is non-empty and no new name has started yet (nameStart is npos), the text goes to earlier->back().comments. Everything else still goes to `comments`. The nameStart check matters. Once the next name has begun, a "///<" belongs to that name, and a plain leading comment after the comma should keep its old route. I considered splitting `comments` afterwards in the callers, but the position of the comment relative to the comma is known only while scanning, so the split has to happen there.

The callers then become uniform. parseExtern pushes the final declarator with `std::move(local)` and passes part.comments for every entry. parseMember passes part.comments to recordEntry for the earlier parts, and `local` still goes to the last member. The Declarator built at the comma needs an empty CommentList in its brace initializer. The test should pin both cases. In the struct, f gets "file" and n gets "name". At file scope, a gets "first" and b gets none.